Ending the application is tied to Qt. The entry-call guard stops the Qt application loop directly and reads its environment switch through Qt. The headless runner and the tests should be able to use the guard, and run timers, without a QCoreApplication. Each host should decide how ending stops its own loop.

Today EntryCallGuard reads ZENTU_EXPLAIN with qEnvironmentVariable. When the application ends, end() calls QCoreApplication::exit with the status. That forces every user of the guard to run a Qt application loop. The headless runner is moving to its own EventLoop, and the scheduler now takes a timer source, so a hard-wired Qt exit would not stop anything there. I give the constructor an onEnd callback that end() calls with the status, once, since ended is set first. It is guarded against being empty. The environment check becomes std::getenv plus strcmp against "1", so an unset variable still means not explaining.

The widget host passes a lambda that calls QCoreApplication::exit, which keeps its behaviour. It also gets a QtTimerSource for its scheduler. The headless runner still needs a look, to check that its guard's onEnd stops its loop. A test should check that end() calls onEnd exactly once with the given status, even if it is called again. It should also check that explaining follows ZENTU_EXPLAIN being "1" and nothing else.